Absurd window bounds in the stored form settings (left, top, width or height at INT_MAX or INT_MIN) are applied to the window as they are. Only a window lying wholly off every screen gets moved back. A huge stored size therefore gives a window far larger than any screen, and the arithmetic on those bounds can overflow. Stored sizes should be cut to the available screen area and stored positions kept near it before anything is applied. Sizes of zero or less should leave the designed size. Bounds that already fit should stay as stored.

Today LoadFormSettings takes each stored Left, Top, Width and Height and applies it to the form unchecked. Afterwards it only replaces a position that would put the window wholly off every screen with one on the primary screen. TMainForm::LoadWindowSettings then calls FitFormIntoArea. By then the window already carries something like INT_MAX by INT_MAX, and any right or bottom edge computed from that overflows. Fitting afterwards is therefore too late. The same file also resizes header sections with qMax(0, Width), which lets INT_MAX through to the header's sum of widths. tvPrjWidth goes to SetTreePaneWidth unbounded.

I want the limiting to happen inside LoadFormSettings, before the values reach the widget. I'll give it an optional area, defaulting to an invalid QRect. An invalid area means the union of all screens' available geometries; with no screen at all the design is kept. Sizes above the area are cut to its size, and sizes of zero or less, INT_MIN included, keep the designed size. Positions are clamped to just beyond the area's edges rather than into it. That way the existing wholly-off-screen check still brings such windows back onto the primary screen instead of leaving them parked on an edge. The main form passes its ScreenArea. It also bounds the column widths with qBound(0, Width, MaxWidth) and the pane width with qMin.

The test is table-driven with a 1280×800 area, and one row has no area given. INT_MAX everywhere, and INT_MIN positions with INT_MAX sizes, must both give the area's size with a position inside the primary screen. A zero width with an INT_MIN height must keep the designed size and the stored position. 1281×801 at the origin must become 1280×800 and stay at 0,0. 400×300 at 40,50 must be kept exactly. With no area, the size must equal the union of the screens. INT_MAX and INT_MIN need <climits>.